Each place that deletes registry findings (the error-fix button, plug-in removal, uninstall entries) runs its own sequence: save the undo history ahead, then delete, then work out which rows failed. These copies drift apart. They should share one delete step that reports what happened to each entry and whether the save failed.

Today btnFixSelectedClick calls history.SaveAhead(batch) itself. It catches std::exception to show an error dialog, then calls batch.DeleteAll() and asks batch.Deleted(plan) for each row. PluginRemoval probably does the same. I want UndoHistory to own that order. Nothing may be deleted before what it is about to remove has been written to disk. So UndoHistory::Delete returns a DeletionOutcome. It runs SaveAhead, sets saveFailed and saveError from error.what() if the save throws, and returns without deleting. Otherwise it runs DeleteAll and hands back batch.TakeEntryFates(). The callers only decide how to report the result, likely through the new DeletionReport.

One edge case is a batch whose entries plan no deletion at all. There I fill one NothingPlanned fate per entry, keep the batch, and skip the save. This needs <exception> here. Tests should pin three things. A failing save must leave every key in place and carry the message. An empty plan must never touch the file and must still give one fate per entry. Deleted and refused entries must each map to their own fate.